A new record's number is taken only from the highest number already in its own table. Numbers from that table also get copied into fields of other tables, and a new number can land on one still held there. The next number should be past those fields too. A form inserting a record should also show the number the record would get, instead of 0.

Today the next-number query is COALESCE(MAX(field),0)+1 over the table's own autonumber field. The catalogue data describes each table, but nothing in it says that fields of other tables carry this table's numbers. So numbering ignores those fields. I want a catalogue entry, NUMBERED_PAST(P, F, T), that fills a list of (TableId, field index) pairs on TableDef. The query then takes the MAX of a UNION ALL over the table and each carrier field. I prefer declaring this as catalogue data over hard-coding carriers in the database code, because the schema already comes from catalogue.def.

The new macro needs an empty default beside the others and a matching #undef at the end. Each table with no carriers gets an empty list and still produces the same single MAX. I also want a way to read the number without taking a number: a form shows it as provisional, and at save it resets the value to 0 so insert gives the real number under its lock. Because of that reset, the embedded engine now opens a transaction for numbering too. Tests should check that a number lands past a higher value in a carrier field. They should also check that a provisional number left unchanged is given again at save, or a later one if someone else saved first.